Setting a field on a Row requires wrapping every value in a QVariant, even a plain text, int or double. Callers should be able to pass a string or a number directly to set(), with the same column conversions and errors as today. That makes the common cases easier to write.

Today Row::set takes only a QVariant, so the caller builds a variant and toColumnValue then unpacks it again. numberOf has shortcut cases for Int, Double and QString just to speed that unpacking. I want set overloads for QString, int and double. Each overload should be a thin wrapper around one private template, assign, which keeps the present body: the null-row check, the column lookup, and marking the field given and changed. The value itself should go through a toColumnValue overload. An int becomes Value::ofInteger and a double becomes Value::ofReal before the call, so I need only two new conversion overloads, one for text and one for a number, instead of three. Once those exist, the special cases in numberOf probably stop being worth keeping. Int and Double can fall through to the general toLongLong and toDouble paths, and the QString case there can go.

The new conversions must match the QVariant path. Text into a numeric column is parsed with parseNumberText, and a failed parse is a conversion error. Text into a sized text column longer than the size gives fieldTooSmall. A non-finite real into a number column is refused. A number into a DateTime column is a conversion error. A number into a text column is formatted with QString::number or text::shortestDecimal. Tests should cover all of these cases. They should also check overload choice: a string literal should not silently pick the int or bool path, and a QVariant call should behave exactly as it does now.